Several field enemies that use a preparing skill followed by its follow-up next turn each copy the same scratch-word bookkeeping and their own copy of the word index. This behaviour should live in one shared place so these enemies cannot drift apart, while their turn choices stay exactly the same.

In CEnemy_00145's ChooseAction, turn 1 uses 20038 on itself and sets aiScratch[10] through a file-local kPreparedWord. On any later turn, a word of 1 or more makes it use 20039 with pick mode 0 and clear the word. Otherwise it falls through to the random branches on r. CEnemy_00235, 00234 and 00144 repeat the same pattern, and in 00234 and 00144 the preparation is only one of two random turn-1 choices. I am moving this into CFieldEnemy as a protected constant plus two helpers. One helper prepares. The other does the follow-up and returns whether it acted, so each caller can return early. I prefer this to a single combined helper because the turn-1 logic differs between enemies.

The behaviour has to match the old code exactly. The follow-up check must fire at a word of 1 or more, and preparation uses level 1 as UseOnSelf did before. The chance is still drawn before any branch. Once the base class holds kPreparedWord, any other enemy file that keeps its own namespace copy would be shadowed by it, so those files probably need the same cleanup and still need a look.

A test should run a fixed draw sequence through turns 1, 2 and 3. It should check that the skills queued and the value of scratch word 10 match the old behaviour, including the 20037 path in 00234 and 00144, which leaves the word unset.